When a simulation starts, every scope in the model gets its own window, all at once. A generated model can hold a thousand scopes, and opening that many windows floods the desktop and stalls the studio. Small models should keep opening their scopes automatically. Large models should open none on their own: tell the user how many scopes there are, and let a double-click on any scope show that scope's results from the last run.

Today `runStarted` walks every scope found from the logged columns and calls `open` on each one, then sets the stop time and the run on it. Every logged scope therefore gets a visible window, however many there are. `open` only passes `current_` and `previous_` into the constructor when it builds a new window. A window that already exists, or one that was hidden, keeps its old run unless `runStarted` pushes the new one. So if I simply skip windows in `runStarted`, a later double-click would show stale data. I need to move the stop time and `setRun` out of the constructor path in `open` and apply them whenever the scope was logged. That way any window, whether new or reused, shows the last run.

I'll add a threshold constant of 8. At or below it, every window opens as before. Above it, only windows that are already made and visible follow the run, which needs an `isOpen` check on the window pointer and its visibility. `runStarted` will return the scope count so `SimulationController` can post an info message when the count is over the limit. I'd rather not put that message inside `ScopeWindows`, because its `tell` callback is for per-window status. A test should build a model with one scope more than the limit and check three things. First, the returned count. Second, that no window gets made. Third, that opening one scope afterwards shows a trace bound to the run's results.